`nelk-host serve` runs every statement inside the server process. A component that hangs or crashes takes the whole server down, or leaves it stuck, and the browser session with it. The server should survive a component that crashes or stops responding. It should report that component as hung after a time the user can set with `--timeout`, and keep serving. Users also need to set the API's token themselves with `--token`, or turn it off with `--no-token`, which is allowed only with a loopback `--bind`.

Today `serveFiles` takes a `serve_options` by value, checks `prepared(host)` and, when no files are given, that the library is loadable, and then holds a `guarded_run` over `host` for as long as `runServe` lasts. Statements therefore run in the server's own process. The guard can report a crash, but nothing keeps the server alive afterwards, and nothing limits how long a statement may take. One bad component ends the session for every connected page.

I want the statements to run in a child process that the server starts and can give up on. The cleanest child is nelk-host itself, under a hidden `serve-worker` subcommand, so it needs no separate binary. `serve_options` gets a `workerCommand` built from `executablePath()`, "serve-worker", "--library" and `host.library`, plus "--immediate" when `host.immediate` is set. The server no longer needs `guarded_run`, because the worker installs its own process guard and reports its ending over its reply channel. `addServeWorkerCommand` gets an empty description so it stays out of the help. It reuses `addHostOptions` and `prepared`, and fills a `serve_worker_options` with the library and `host.mode()`. Style and colour are not passed; I expect the worker's transcript to be quiet, so they probably don't matter there. I still need to check that `host.mode()` in the worker comes out the same as in the server from only `--library` and `--immediate`.

The timeout is the one option that needs care. I take it as a string and parse it with `readSeconds`, which probably gives the same wording as the other commands that read seconds, rather than binding a double directly. That is why the options become a small `serve_command_options` holding the `serve_options` and the timeout string as typed. The `--timeout` help text shows the current default, formatted with `%g` from `served.timeoutSeconds`, so it stays correct if the default changes. `--token` and `--no-token` bind straight into `served`. I expect the rule that `--no-token` needs a loopback bind to be enforced in `runServe`, and I still need to check that.

On order: `prepared` runs first, then the timeout is parsed, then the loadable check. A bad `--timeout` exits with 2 and a message on stderr before any library is touched. An empty timeout string leaves the default in place. In a build without the serve feature, `serveFiles` still prints its explanation. The hidden worker just returns 2, because no one runs it by hand.

Other code has to change along with this. `addServeWorkerCommand` needs its declaration next to `addServeCommand`, and the place that registers subcommands has to call it. That place still needs a look. The worker header is included only under `NELK_HAVE_SERVE`, and so is the worker body.

Tests should check several things. A malformed `--timeout` value exits with 2 and names the option. The help output shows the default timeout and does not list `serve-worker`. The worker command carries `--immediate` exactly when it was given. Most importantly, a statement that hangs past the timeout is reported as hung, and the server then keeps answering requests for the next statement.